In the validation report, the runs test ("Teste de sequências") prints its one-sided critical value at default precision, so 1.645 does not appear as 1.645. The bias test ("Teste de viés") already prints its limit with three decimals. The runs limit should read the same way. The bias line also carries the long formula text "de 100·(Q − Qc)/Qc", which should be dropped so the line stays short.

DescreverValidacao builds one LinhaValidacao per test through the `teste` helper. Each description is formatted with numeroValidacao. For the runs test, both the z statistic and the limit use the default precision. The bias line already calls numeroValidacao(v.vies.limite, 3) for its limit. The expected z of 5.44 suggests the default is two decimals, so the one-sided critical value probably prints as 1.64 or 1.65. Either way it does not match the familiar 1.645.

I'll pass 3 only for numeroValidacao(v.sequencias.limite), mirroring the bias limit, and leave the statistic at default precision. Raising the default precision would also change the statistics and every other default-precision number in the report, which is more than I want. While I'm here, I'll cut "de 100·(Q − Qc)/Qc" from the bias template so it reads "média %1 % ± %2 %; t = %3 (limite %4)". The percentages keep their meaning from the test name and context. The runs call will also be reflowed. A test should pin the exact runs description for a known dataset: 72 changes in 228, z = 5.44, limit 1.645, including the "unilateral: poucas mudanças" suffix. Any existing assertions on the old bias text still need a look.